The label windows' grid can now show only some of the queue's rows, after a filter or a find. The actions still work as if every row were shown. "上" and "下" walk the whole queue, and "到這一筆" in a check that covered only some rows lands on the wrong row. Users also cannot delete several selected rows in one go. They need a single confirmation naming how many rows will go, with No as the default.

Today movePrevious, moveNext and isEmpty ask queue_.atStart() and queue_.atEnd(), so the walk runs over the whole queue even when the model shows a subset. I switch them to model_.atStart() and model_.atEnd() so they follow the rows shown. goToChosenRow turns the dialog's 1-based chosenRow straight into a grid row. When the export or preview reviewed only chosen rows, the reviewed index has to go to a queue row and then through model_.shownRow. So I keep a setReviewedRows callback, and the runners set it back to nullptr afterwards. An optional mapping is better than handing the model's own mapping around, because the reviewed subset is the export's choice and not necessarily what the grid shows.

For deleting, I add deleteSelected. The grid requests it through a signal, and deleteCurrent hands off to it when more than one row is selected. It commits any edit first and drops the unsaved new row, where queueRow is below 0. It says there is nothing to delete if no rows are left, asks confirmDestructive with the count in English-locale digits, and reports a failure under its own title. Tests should cover the count in the question, refusal leaving the rows intact, the new row excluded, and "到這一筆" on a subset review landing on the right shown row.